In the watchlist, the instrument-type picture column does nothing. A double click or Enter there deliberately skips the trade ticket, yet nothing takes its place, so there is no way from the watchlist to an instrument's details. A click or double click on the type picture should open the instrument's floating detail window. This should also work for halted instruments, which cannot be traded but still need to be inspected.

Today the recordActivated handler checks that the current index is valid and that its column is not ITEMTYPEIMG_WL, and only then calls openTicketForRow. The comment already says the type picture is the way to the instrument's details, but no code does that. Activation on that column just falls through. I'll split the handler. It returns early on an invalid index, sends the type-picture column to a new contractDetailButtonClicked(row), and sends every other column to openTicketForRow as before. The new method looks up model_->codeAt(row), does nothing if the code is empty, and otherwise calls InstrumentDetailWindowController::showForInstrument. The picture works like a button, so a single click should be enough. I'll also connect QAbstractItemView::clicked to the same method for that column. A double click then fires both clicked and activation, and presumably showForInstrument just re-shows the same window. That needs a look to confirm it doesn't open two.

The detail path must not go through the ticket's trading-status check, because halted instruments still have details to view. It also must not raise the alert that a halted row's ticket raises. The header needs the method declared, and the class comment should mention the picture's behaviour. The overlay test should double-click the type picture on the halted USDJPY row. It should check that no ticket appears and that the advanced detail window is visible with itemDetail->Code equal to USDJPY. It should also check that the alert count stays at one.